RIB export leaves imported meshes out entirely. Only objects built from tube rings reach the file, so an imported model that shows in the scene is missing from the render. Other export paths already handle these meshes. RIB should write each imported mesh's faces with the object's material, positions, normals and texture coordinates, and should respect the reverse-orientation and optimise settings. Triangles whose corners carry non-finite positions or normals, or that lack a corner, should be left out and counted, not written as garbage. Triangles written to RIB should also count toward the export's reported face total.

Today the RIB geometry writer has a single entry point for triangles, `ExportRIB_patches_from_triangles`. It fills a file-local `Mesh` (an `RibVertexList` plus index triples) from one `TubeRing` through `gather`, writes the material if any triangles came out, and then calls either `write_optimised` or `write_mesh`. Nothing here knows about imported meshes. `gather` also takes every triangle on a point as given. It never checks for a missing `b`/`c` corner or a non-finite position or normal, so bad values can end up in the RIB stream. Nothing reports how many faces were sent.

I want a second entry point, `ExportRIB_mesh_write`, that the node walk calls for objects where `ExportMeshOf` is set. The obvious shortcut of pushing mesh faces through `gather` does not fit. `gather` is built around ring neighbours, closing-point seams and a running `t` per ring, while a mesh face has its own uv per corner. So I build the index triples directly from the faces that `SceneText_each_mesh_face` yields, already placed by the object's matrix. Each corner gets s as `uv[0] * s_scale` and t as `uv[1] * t_scale + t`, and goes through `ExportRIB_vertex_find_or_add` so shared corners collapse. When `ExportRIB_reverse_orientation_get()` is set, I swap corners 0 and 2 to flip the winding. The shared tail (count faces, write material when non-empty, choose optimised or plain) moves into a local `write_gathered` so both paths behave the same. The optimised pairing into bilinear patches therefore applies to imported meshes too. Unlike the rings writer, the mesh writer does not return an advanced `t`. The caller leaves `f.s.t` alone for meshes, and that matches.

The file-local struct is named `Mesh`, and the project's imported-mesh type is also `Mesh`; I need the headers that bring that type in here. I rename the local one to `TriangleMesh` and update `add`, `gather`, `write_mesh`, `partner`, `write_patch`, `write_left_over` and `write_optimised` to match. That avoids an ambiguous name inside this translation unit.

For bad input, `gather` now skips any triangle that fails `SceneText_triangle_writable`. That check rejects a missing corner, and it counts a non-finite corner position or normal toward the left-out total. Mesh faces get the equivalent filtering inside `SceneText_each_mesh_face`. The face count goes through `ExportFaceCountAdd` with the triangles actually collected, after filtering, so skipped ones are not counted as sent. An empty gather still adds zero and writes no material. `write_mesh` already returns early on empty input. `ExportRIB_write` seeds the count with zero so a file with no triangles still counts as written.

Other places have to agree, and they change in the same effort. `mark_triangles` and `SceneText_has_geometry` should treat a mesh object as having geometry, or the walk would prune it before the writer is reached. `ExportRIB_bounds` should extend over placed mesh vertices, skipping index 0 as the placement vector does. `write_nodes` needs the new branch beside the rings branch.

A test should export a scene with a small imported mesh and check several things. One polygon per triangle appears under the object's material, and st values follow the uv scaled by s_scale/t_scale and offset by t. The first and last indices swap when reverse orientation is on. The optimise setting pairs adjacent mesh triangles into patches. A ring triangle with a NaN position is absent from the output and reflected in the left-out count. The reported face count matches the triangles written.